A document window has no way to search its own text. You cannot jump to a word in a long note while reading, and you cannot find it while editing the Markdown source. The window should offer find in the document. Ctrl+F opens and closes a find bar at the bottom, and typing goes straight into its field. The bar shows a running count such as "1 of 6". Ctrl+G and Shift+Ctrl+G step forward and back, and Escape closes the bar. Find should search whichever surface is showing, the rendered reader or the source editor, and follow along when the user switches between reading and editing.

Today the document view is an overlay with four parts: the backdrop, the reading surface or the source editor, the 52 px header, and the feedback overlays at the bottom. It handles keys in keyPressed, but nothing there searches. The editor already takes a find toggle through setFindToggle and lets Ctrl+F go on to the window otherwise. So the window is the natural owner of find, and the reader and the editor are the surfaces it searches.

I'll keep the search state in one FindController per window, created in the constructor, and hand out a FindBar widget that talks to it. The bar needs the controller, and so do the reader and the editor. The controller should be shared with the bar and held weakly by the surfaces. That way a surface going away never keeps find alive, and find never dangles a surface. The other option is to keep separate find state inside each surface. I don't want that, because the counter and the query must carry over when the user toggles editing. toggleEditing should call setIsEditing on the controller so the search moves to the surface now shown. It must also skip its usual "caret at the top" reset when find is visible, since find is about to select a match.

The bar is added as an overlay under the feedback overlays, which take no clicks. It sits 12 px from the bottom and sides. It enters from 10 px lower on a spring and leaves 8 px down with a fade. An AnimatedValue drives that presence, and placeFindBar applies it. A findBarLeaving_ flag lets showsFindBar report true during the exit, so the bar stays on screen until the fade ends. A scoped connection to the controller's change signal drives findVisibilityChanged. Edge cases: Ctrl+G does nothing while the bar is closed, and Ctrl+F while the editor has focus must still toggle.

Tests should send real keys through xdotool into a window with known text containing "harbour". Ctrl+G first should leave find hidden. Ctrl+F should show the bar and focus the field. Typing "harbour" should read "1 of 6" in the reader. The source counts one more match, from the link address, so the count should change after switching to editing. Escape should close the bar.